The signal-ending startup test only checks a plain running program. It does not show what happens when a relay's schedule is armed at that moment. Ending on a signal should still be a normal end that asks nothing and leaves no serial lock file behind. I want that test to cover this case too. I also want the second-start check in the closing test to be more compact.

Today endsOnSignal starts the program with the board, checks that the lock file exists, and then sends the signal. So it only covers the plain state. One schedule test already arms relay 1 through armBox(1), and it shows that an armed schedule holds the relay's button: a click on it then produces nothing. I'd rather fold the armed case into this existing test than add a near-duplicate. I'll keep the window from startWithBoard, click armBox(1), click relay 1, and require expectNothingMoreFor(500). That last check is what proves the arm took hold. Without it, a failed click would let the test pass on the plain state without anyone noticing. The test then has to pin down two things: the signal still gives a normal end with no question, and the lock file is gone afterwards, exactly as when closing the window.

In closingAndASecondStart I'll merge starting the second copy and waiting for it to end into one check. The cost is the second copy's output as a failure message. The following comparison on ending() still says how that copy finished, so that seems acceptable.